The alarm fixture and the SMTP failure tests each carry their own copy of the same raw-socket helpers. One copy makes a loopback listener that never accepts, and another finds a loopback port that nobody listens on. The two listener classes are nearly identical, but they have different names and small differences: only one of them forbids copying. This duplication invites drift and fills test headers with socket includes. The aim is one shared definition of both helpers, used the same way by the alarm, security-dialog and SMTP tests, with no change in test behaviour.

Today the alarm fixture defines a static ClosedPort. It binds a loopback socket to port 0, reads back the assigned port with getsockname, and closes the socket, so a connection to that port is refused at once. The fixture also has a nested SilentServer class that binds, calls listen with a backlog of 4, and never accepts. Connections then complete in the backlog and never get an answer. The SMTP failure test has its own Listener with the same body, but Listener does not delete its copy operations. SilentServer does, and that guard matters because both classes close their descriptor in the destructor, so a copy would close the same descriptor twice.

I will move both helpers into a shared test header under the alerts test directory. The silent listener becomes SilentListener and the closed-port helper becomes a free ClosedLoopbackPort. The alarm fixture then includes that header in place of netinet/in.h, sys/socket.h and unistd.h, and the SMTP failure test does the same. A shared header is better than leaving the helper on the fixture, because the SMTP failure test is a plain TEST with no fixture and could never reach a member of AlarmTest. The shared listener should keep the CLOEXEC flag and the deleted copy operations. Both callers only read Port() and never copy the object, so nothing breaks.

Every caller has to be renamed: the alarm tests that call ClosedPort or declare SilentServer, the SMTP failure test that declares Listener, and the security-dialog test that sets options_.mail.port from ClosedPort. That last one probably reaches the helper through this fixture, so once the helper is a free function it is found through the include. The existing tests already pin down the behaviour, so no new test is needed. A closed port must give "connection refused" straight away, and the silent listener must produce a time-out or an abort without holding up the window or its close.